The round-trip meter for events reports only the mean and the maximum. A single stall inflates the max, and the mean hides how the spread looks. The stats output should also give the median and the 99th percentile of recent round trips, so that latency tails can be judged.

Today TBEventRoundTripMeter keeps a running total and a max under its mutex. Summary carries acknowledged, meanRoundTrip and maxRoundTrip. A percentile needs the individual samples, not just aggregates. I keep a bounded window of them: a vector filled with push_back until it reaches a fixed size, then reused as a ring with a next-write index. That keeps memory constant over long sessions and makes the percentiles describe the latest behaviour. Sorting on every delivery would cost too much on the hot path, so I compute the percentiles only when someone asks for the summary.

In summary(), I copy the samples and the summary under the lock, then run nth_element on the copy outside it. That way the delivery thread never waits on a selection. The nearest-rank index has to be clamped to size minus one. An empty window leaves both new fields at zero. writeStats gains p50 and p99 lines in milliseconds. reset() probably also needs to clear the ring and the index; I'll check that. A test should cover the ring wraparound and the empty case.